On Linux, every extension-unit request to a UVC camera goes through uvcvideo. The driver fixes each control's length at the GET_LEN from its first use and refuses any other length with ENOBUFS. Because of that, the flash and I2C operations, and the legacy register forms, whose lengths change from call to call, cannot work on Linux at all. Callers need a way to send such requests straight to the camera over USB, even though the camera stops streaming until the control is closed. Separately, listings should report each camera's USB product id.

Today LinuxVideoControl holds the video node's fd and sends every xu_request through the uvcvideo ioctl path. It answers the set-support question with set_supported. For GET_CUR and SET_CUR it calls control(). When control() returns -ENOBUFS, the only option is to read the fixed length back and report the mismatch. That error is correct, but it is a dead end for variable-length controls. The driver cannot be told to accept another length, so the request has to bypass it: a USB control transfer to the video-control interface through the device's usbfs node. That needs the interface claimed from uvcvideo, and the video node disappears while it is claimed.

XuQuery now carries a route. When it says RawUsb, I claim the interface lazily on the first such request rather than at bind. Claiming at bind would kill streaming for callers who only touch registers through the driver. Once claimed, the driver no longer holds the interface, so every later request on this control has to go raw, including the set-support question. The rule is therefore "raw if the route asks for it or a claim exists." After the claim I close fd_ and set it to -1, because the node goes away with the driver. The destructor resets the claim before closing the fd, so uvcvideo gets the interface back in a defined order.

Bind has to know where to go. It resolves the usbfs node from the USB device syspath with usbfs_node, using the backend's dev_root, and records the interface number. If resolution fails, it keeps the reason in `why`, so the first raw request can report it instead of a vague ENODEV. Tests need to substitute the USB side, so the backend constructor takes an optional UsbOpener and a dev_root. When no opener is given, raw requests fall back to open_usb_device.

The error cases deserve care. An -ENODEV from the transfer means the camera was unplugged. In that case I drop the claim at once and set a gone_ flag, so every later request fails fast with ENODEV instead of retrying. A timeout gets its own message naming kUsbControlTimeoutMs. A short transfer is EPROTO, with the bytes moved and the bytes expected. Each message names the request (GET_CUR, SET_CUR, GET_INFO, GET_LEN), the selector and the unit, prefixed by the usbfs node. For set-support on the raw route I send GET_INFO to the unit's first declared selector and check the set capability bit. A unit that declares no selectors gets EOPNOTSUPP.

The product id is a small addition. list_video_nodes reads idProduct from the USB parent as hex, VideoNode stores it, and CategoryDevice carries it out with 0 meaning unknown. I also need cstdlib for strtoul, and the uvc_request and linux_usb headers for the setup packet and the claim.

Tests should pin down several behaviours. Extended register access must leave the camera with its driver, with no hand-over. Legacy register forms and the flash and I2C memory operations must hand over exactly once per open. No request may reach the driver with a length it refuses. After closing and reopening, extended register reads must go through the driver again. Forcing every request onto the driver route must make variable-length operations fail with the driver's length refusal as the cause. An unplug during a raw request should probably be checked too, so that it releases the claim and fails later requests immediately.